The installed operator window cannot find its configuration. On start it always switches to the folder the program lives in and looks there, which works in a build folder but not once it is installed: a packaged binary's folder holds no configuration, and the operator sees "no json configuration found". The window should look in several places, in this order: its own folder, the current directory (but not the home folder, where a desktop menu starts it), ~/.config/upgrader, then /etc/upgrader. It should use the first one that holds a configuration, and the choice needs tests.

Today the window's main calls QDir::setCurrent(QCoreApplication::applicationDirPath()) right after creating the application and calling ShowBareConsoleLines(). The configuration, and any relative paths inside it such as the end-of-line test program, are resolved against the program's own folder. That is fine in a build folder, where config.json sits beside the executable. An installed copy lives in a system bin folder that holds no configuration, so DiscoverConfig finds no "*.json" and the window reports that.

I want a fixed search order, and I want to keep the "which folder" decision apart from DiscoverConfig's "which file in it". The config_discovery module gets three small, pure functions. HoldsConfig says whether a folder has any "*.json" file, reusing the same entryList call as DiscoverConfig through a shared pattern constant. WindowConfigFolders builds the ordered list. ChooseConfigFolder returns the first folder that holds a configuration, or the first folder when none does. main then sets the current directory to the chosen folder, so relative paths in the configuration keep meaning "the configuration's folder". This suits me better than teaching DiscoverConfig to walk folders. Its warnings and its choice among several files stay as they are, and a folder with two json files still counts as chosen, so the window reports the ambiguity there instead of silently moving on.

The home-folder exception matters. A desktop launcher starts programs with the home folder as the working directory, and stray files like package.json there are not ours. WindowConfigFolders compares the cleaned working folder to QDir::homePath() and leaves it out when they match. The user folder comes from QStandardPaths::GenericConfigLocation plus "/upgrader", so XDG_CONFIG_HOME is honoured. /etc/upgrader is added only off Windows, and removeDuplicates takes care of the case where the program is run from its own folder.

The test has to control HOME and XDG_CONFIG_HOME, or it depends on the machine it runs on. I'll add a small ScopedVariable to the test file that sets a variable and, on destruction, restores the old value or unsets it if it was not set before. Everything else lives in a QTemporaryDir with program, work, home and xdg/upgrader subfolders. Each data row lists entries as "folder/name", and a trailing slash means a directory. The data rows pick whether the working folder is "work" or "home" and which folder should win.

The rows need to pin down these cases. The program folder wins over the others. The current directory comes next. Then the user folder. The home folder is passed over even when it holds a json file. Several files still make a folder count. A hidden ".config.json" does not count, since entryList skips hidden files. A directory named config.json does not count, since the filter is QDir::Files. With nothing anywhere, the program folder is returned. For each row I compare the whole list from WindowConfigFolders against the expected order, not just the final pick, so a reordering gets caught. The expected list ends in /etc/upgrader, as on Unix.

One thing the temporary tree cannot control is /etc/upgrader. If the machine really has a configuration there, a row that expects the program folder would wrongly get /etc/upgrader. In that case I skip the row when HoldsConfig reports a configuration in /etc/upgrader. I also need to update main's comment to describe the new order.